Two helpers in the chapter screen test support code, rowsOf and faceOf, cram their bodies onto the same line as the loop header or function signature. The rest of the file puts bodies on their own lines. These two should match, so the file reads and diffs consistently.

rowsOf copies each of the first rows.count entries of a TextRows into a vector of std::u16string, and its loop body sits on the same line as the for header. faceOf builds a std::u16string from a LOGFONTW's lfFaceName as a one-line function. Other helpers in this file, such as fontOf, put their bodies on separate lines and close the brace on its own line. The problem is only that these two break that layout.

I am only moving the bodies onto their own lines. The loop bounds, the emplace_back call and the return expression stay exactly as they are. I am not adding braces around the single-statement loop, because that would go further than matching the existing layout. Nothing else has to change, and no new test is needed, since the existing chapter screen tests that use these helpers already pin down their behaviour.